The namespace folder tests have grown into many small cases that each build the same temporary folder to check one or two facts. Binding refusals, escaping ids, case-only name differences, desktop comparison and the rename refusals are spread across separate tests that overlap, and the file still includes headers it no longer uses. I want the same behaviours covered by fewer, broader tests that read as one story per area, with no loss of coverage. Where a merge naturally tightens a check, such as requiring an error message for every refused rename, that is welcome.

Today `ForeignOrEscapingIdsNameNothing` loops over "..", ".", "a/b" and the empty id, checking that neither `GetAttributesOf` with `SFGAO_FOLDER` nor `BindToObject` accepts them. Separately, `BindingRefusesFilesAndMissingItems` checks binding to "file.txt", "missing" and the empty list, then binds through Alpha/inner. Both are about what binding will and will not follow, so I fold them into one test, `BindingFollowsFoldersAndRefusesEverythingElse`. The bind loop gets all six bad ids: the four escaping ones plus the file and the missing item. The attribute loop keeps only the four escaping ids. Attributes of a real file are a legitimate question, so "file.txt" must not be added there. The foreign-kind id, the empty display name, the relative volume on the desktop and the successful inner bind all carry over unchanged.

`NamesDifferingOnlyInCaseAreDifferentItems` creates "a.txt" and "A.txt" only to compare them by name. `CompareByEveryColumn` already writes "apple" and compares by name, so I add an "Apple" file there and check that the comparison with `apple` is non-zero and exactly antisymmetric. I give "Apple" the content "A". That differs from apple's 50 bytes, but the size checks in that test compare other pairs, so they probably stay as they are. I still need to confirm that nothing in the test enumerates the folder or counts its entries. `DesktopComparesWholeAbsoluteLists` has no fixture setup of its own, so I move it to the end of the same test. I drop its `EXPECT_NE`, because the `EXPECT_GT` on the same call already implies it. Its "parent first" note becomes a comment on that block.

The two rename-refusal tests become one, `RenameRefusesBadNamesAndNeverReplacesAnItem`. Treating "other.txt" (an existing file) and "beta" (an existing folder) as just more bad names for renaming "file.txt" is the simplest merge. There is one behavioural consequence to be aware of. Each loop iteration asserts that the error string is non-empty, and the old "beta" case never checked the error. If the folder-exists refusal returns false without filling the error, this test will catch it. That is the tightening I want, and it is worth checking what `SetNameOf` fills in on that path. I stream `bad.toStdString()` into the failure so the failing name is visible, which matters for the 300-character case too. After the loop I check that file.txt still holds "twelve bytes", other.txt still holds "keep me", and beta is still a directory. The missing-item rename and the computer and root-volume refusals stay, with a comment saying what they cover.

I considered a full table-driven shape like the one the mask-list tests are moving to. Here the cases call different methods on different targets, so plain loops plus a few single assertions read better than a struct table.

The file does not use `QSet` or `sys/stat.h`, so I remove both. `QDir` and `sys/time.h` stay, since `utimes` is still used. I'll also check that nothing else in the file quietly relied on the removed headers for a transitive include.

The merged tests must still pin down several things. Binding rejects files, missing items, escaping ids and the empty list, but follows nested folders. Attributes reject escaping and foreign ids. Case-only names compare as distinct in a stable order. The desktop orders a parent before its child. Every refused rename reports an error and leaves all three items untouched.